The main window's scan flow is hard to read and maintain because its widgets, handlers, members and client accessors carry terse, mostly Czech names. Examples are Tlacitko for the scan button, GrafEdit for the graph button, PocitdlSCAN for the step label, ZapsatFrClick for refilling the result lists, FATisk for catalogue text and m_otevrsoubor for how the client was opened. Readers have to decode each one before they can follow the logic. The scan code should use descriptive English names consistently with the rest of the main window. Behaviour must not change in any way.

Today the scan path reads like a puzzle. TlacitkoClick remembers the focused widget, runs scan() inside a busy scope, and returns focus to ui.GrafEdit. scan() disables Tlacitko, GrafEdit, FQToolopen, ExportTl and FrequGENER. It shows an empty step in PocitdlSCAN and builds a ScanRequest from SoubAdrdatIdent, SoubAdrdat, PRSAdresaData and the nastav_citlivost value. It runs ScanProcedure and then branches: on error it reports and calls ZapsatFrClick. On refusal it shows one FATisk message or a longer one depending on m_otevrsoubor. On success it shows the done message, refills the lists, processes events and calls GrafEditClick. The logic is fine. The names are the problem, and the same names run through the constructor, the client commands and the result-list code.

The cause is naming, not structure, so I am renaming rather than restructuring. The renames are Tlacitko to scanButton, GrafEdit to graphButton, PocitdlSCAN to scanStepLabel, Edit3 and Edit4 to measurementHeadingEdit and measurementDateEdit, and nastav_citlivost to sensitivityBar. Handlers become verbs: TlacitkoClick becomes startScan, ZapsatFrClick becomes fillResultLists, GrafEditClick becomes openAnalysis. FATisk becomes catalogueText. The CurrentClient accessors become resultsBaseName, loadedResultsPath and resultsPath. I could wrap the old names or add aliases, but that leaves two vocabularies in the codebase. A straight rename across the main window, its ui struct, CommandGate construction, keyboard order and the connect calls is cleaner. The control flow of scan() stays as it is, including the one-scan-per-load disable at the end.

Some things are deliberately left alone. The timers' object-name strings "TimerOdlozZapsat" and "TimerOkna" stay even though their members become reopenTimer and runMarkerTimer. Something may look them up by name, which I still need to check. The diagnostic strings in fillResultLists, such as "Read SoubAdrdat" and "No Address DatKlCest 5", also stay, because changing visible text is out of scope. I still need a look at whether buildMainControls sets Qt object names from the old identifiers. Anything that finds widgets with findChild would break silently if those change. ProgressCommand and ProgressClick are not part of this rename.

Everything that touches these names must move together. That covers the ui struct fields, the MainWindow declarations, the CurrentClient header and every caller of its accessors, and ClientRecordWindow's methods such as LanguageClick, NovyClick and EeditClick. It also covers the settings window's entry point and any tests that call the old handler names. A single missed reference fails to compile, so the compiler catches most slips. Slips inside strings or findChild lookups are the exception.

Tests should pin down behaviour that does not change. After a refusal, the message must be the short text when the client was opened with Open, and the text plus the gap plus the next-time hint otherwise. After success, the lists must be refilled before analysis opens. The scan button must end disabled whatever the outcome, and focus must return to the graph button when it was inside the window.